WordLists has turned into a grab-bag that later indexer steps keep writing into: word ids, the id order and rank, first spellings and each page's next-page slice are all filled in after the page scan by functions taking a mutable pointer. The wanted outcome is that each step returns its own result and what later steps read stays const, so data flow is clear and cannot be disturbed by accident.

Today WalkOccurrences takes only the WordLists and reads two things that other steps stored into it. It gets each key's word id from `lists.key_id`, which NumberWords filled in through a `WordLists*`. It gets each page's range in kNextPageFile from `page.next_first` and `page.next_count`, which the next-page pass wrote onto every PageWords. So the walk depends on fields that are mutated after the scan, and anyone reading WordLists cannot tell which parts of it are ready at a given point. Now that NumberWords returns a WordIds by value and the next-page slices become a vector of RecordSlice, the walk should take both as const parameters beside the lists.

The slice vector is indexed by the walk's page index `p`, the same order as `lists.pages`. Whatever produces it therefore has to emit exactly one slice per page, in page order. Every caller in the occurrence-pages code has to pass the ids and the slices through. Nothing about the walk's behaviour should change: the occurrence numbering, the next page per key, and `kNoPage` when a page's slice runs out all stay as they are. A test should check that the output files are byte-identical to before.